Setting flags on an empty password store and then writing the first hash loses the flags. When the store is opened again, its flags come from whatever bytes sit at that position in the file. The flags should survive reopening. Opening a writable store should also stop depending on creating a separate ".lock" file beside it. The lock should be taken on the store file itself.

Today write_hash always calls rewrite at kHashOffset with only the hash bytes. While empty_ is set, the flags exist only in flags_ in memory, because the flag bytes of a short file are never read. So the first hash goes in after a flag region that was never written, and the next open reads flags from whatever those bytes hold. I will not write the flags separately at some other point. Instead, when empty_ is set, the first hash write puts flags_ in front of the hash as four little-endian bytes and rewrites from offset 0. That probably assumes kHashOffset is 4, which I still need to confirm against the layout and the reading code. Later writes keep using kHashOffset with only the hash. empty_ is cleared only after rewrite succeeds, so a failed write leaves the flags in memory for the next try.

In open, the lock currently goes on path_ + ".lock". I will take it on path_ itself. If the lock is refused with kAccessDenied or kWriteProtect, the store is treated as read-only, as before, and the comment should say that. I need to check that lock_.try_acquire behaves correctly on the data file while rewrite replaces it.

Tests should cover three things. First, an empty store gets flags set, a hash written, and is reopened; both the flags and the hash must match. Second, a second hash write must not disturb the flags. Third, a store whose lock cannot be taken must open read-only rather than fail.